Building an affine expression from a sparse CSR matrix on the left currently goes through scipy's csr_matrix constructor on A.T and then a sort_indices call. This path is slow for large plain CSR inputs. It should be faster for the common float-convertible two-dimensional CSR case, while producing exactly the same matrix scipy would.

Today `affine` always looks up `csr_matrix`. It builds it from A when `right`, or from `A.T` otherwise, with float64 dtype and copy on. In the left case it then calls `sort_indices`. When A is already a two-dimensional CSR matrix whose data converts to float64 exactly, all of that is a transpose over the index arrays. I can do that directly with the new `csr_transpose` helper, after `plain_csr` says the input qualifies. That helper promises rows with ascending column order and equal columns kept in stored order, which matches what scipy's conversion plus sort gives. So no separate `sort_indices` is needed on that path.

The right-hand case keeps the scipy call: there `fast` stays 0 and only the fallback runs. `plain_csr` can fail with -1, and I must return then. The fallback chain keeps the same error propagation, and `sort_indices` moves inside it. `matmul_compact_mvar` gets the same treatment with `coo_of_csr`.

Tests should compare the fast result against the scipy route. They should cover int32 and int64 index arrays, unsorted and duplicate entries, empty rows, non-CSR inputs, and data that does not convert exactly to float64, which should still take scipy.